When a room block sits on a paper layout, gathering its assets by crossing-polygon picks up desk inserts from model space that happen to lie at the same coordinates. It should instead pick up the desks drawn on the room's own layout, whichever layout is current. A room in model space should keep behaving as it does today.

Today getPolylineAssetsSS builds a crossing polygon from the room's boundary placed by the block transform. It runs acedSSGet with a filter for INSERT entities whose name is not ROOM-*, and nothing ties the search to a space. A room on a sheet therefore matches whatever lies at those coordinates in model space. I am adding an AcDbObjectId space parameter, the block record that owns the reference (the room's ownerId), and threading it through getPolylineAssets and setPolylineAssetAttributesInvisible. I will look at other callers of these methods.

In the filter I am adding a group 410 layout-name term, rather than switching the current layout, which would disturb the user. Layout names can contain wildcard characters, so each of #@.*?~[]-,` is escaped with a backquote. If the record is not a layout, or cannot be opened, I keep the old filter. The selection test double also has to honour 410, indexing each space separately. A test should check that a paper desk and a model desk at the same point are chosen by layout name, that case is ignored, that comma lists work, and that an unknown layout selects nothing.